When code running on a thread started through the engine raises an engine exception, nothing catches it, so the whole process terminates. Such an exception should end only that thread and be reported as an error on its engine, with its code and message kept.

Right now `trampoline` calls `rec->call(rec->params)` with no handler around it. An `engine_exception` thrown from a thread body, for instance through `sys.exception_str`, escapes the thread entry, and an exception left uncaught there ends the process. I can't add a catch-all. Thread exit unwinds through this frame, and swallowing that unwinding would break `pthread_exit`. So I catch only `engine_exception` and let everything else keep ending the process.

In the handler I take `x.engine()` and push `x.code()` and `x.what()` through the engine's `error_push_str`. That call happens only if both the engine and that hook are non-null, since an exception may carry no engine. Once the handler finishes, the thread returns normally.

A test should start a thread whose body throws with code -42 and a message. It should check that `thread_destroy` returns `QN_OK`, that the code after the throw never runs, and that exactly one error with that code and text is popped.